Running the console with any argument count other than the handled ones (for example one argument, or three or more) just prints that adding a record from the console is not built yet. Those invocations should instead add a single record through the standard add path. Console users need this to create records without a web request.

Today the up_add entry in kCommands is nullptr, and console_main falls through to not_built("Adding a record from the console") for every argument count it does not handle earlier. With argc == 3 it already goes to two_words. Any other count that reaches this point should be the plain add of one record. A header for up_add now exists, so I can include it, point the kCommands entry at it, and call it directly from console_main. I pass nullptr as the exlist because there is no request in console mode. Going through the table would work too, but a direct call keeps the fallthrough obvious. I copy argv into a vector of strings and map any null pointer to an empty string.

Edge cases: with one argument or with three or more, this is always the standard add and never the batch. I am leaving the two-word path alone. The dispatcher test for {"up","one"} and {"up","a","b","c"} should change. The test cases name no database, so it should now expect exit code 1 and the "Missing dbhost name object" and "Submit Error" output in place of the not-built message.